Moving checked files to the Trash is not covered where it matters most: a mixed batch and a cancel part-way through. When a batch holds a file the user may not move, that file should be refused before anything runs, marked unusable in red and left out of the Trash question. The rest should still go. An item that fails inside the Trash should stay listed and be reported as left behind. After a cancel, every file should be either wholly in the Trash with its restore information or untouched in place, and the list should match.

The trash tests so far cover the defaults and a file system without a Trash. Nothing checks what happens when only some of a batch can be moved, or when the user stops half-way. Those are the cases where a user can lose track of a file. It could end up in the Trash with no info file, so it cannot be restored. It could vanish from the list while still on disk. Or one bad item could sink the whole batch. I want tests that pin down the outcome for each item, not just the overall result.

For the permission case I need files that really belong to other accounts, so the test only runs as root and skips otherwise via `TempTree::runningAsRoot`. There are two kinds of blocked item, and they fail at different times. The first is a file owned by root in a folder owned by root. The user cannot unlink it at all, so it should be refused up front: red with `dw::kUnusableRowColour`, kept in the list, and not counted in the Trash prompt. That is why I expect `prompts.trashCounts` to be exactly one prompt for two items. The second is a folder owned by account 1001 inside the user's own folder. The pre-check probably lets it through, because the user may unlink entries in their own folder. But moving a directory changes its "..", which needs write access to the directory itself, so it fails inside the Trash. That one should appear in `report.left` and stay in the list. The user's own file must still be trashed, so `done` is 1. The deletion runs through `TempTree::runAsUser` so the checks are the ordinary user's.

To say a file is "in the Trash", I check the files entry and the info entry together. `trashedWhole` reads the content under files/ and looks for a `Path=` line naming the original place in the matching .trashinfo. `namesIn` lists a folder's direct children, so I can assert that the info folder holds exactly the entries I expect, with no partial leftovers from the failed folder.

The cancel test uses four plain files, a folder with an unchecked child, and an unchecked file. It sets `progressSink.cancelAfter = 2`. Every file must be in one of two states. Either it is gone from disk, whole in the Trash, and gone from the list. Or it is still in place with its content, listed once in `report.left`, and still in the list. The totals must be two trashed and `done == 2`. The folder and its inner row stay put, and the folder comes last in `left`, which gives three left in all. I check the count of info files against the trashed count too, so a cancel cannot leave an orphan info entry.

One edge case matters for safety: the test must never write to the real user's Trash. So it runs in a child with its own data home, through `inChildWithHome`. It asserts that `dw::platform::homeTrashFolder()` resolves to that data folder's Trash, and afterwards that the HOME-based trash folder was never created. The unmarked file must also be untouched.

If these tests fail, the engine probably needs work. It would have to pre-check removability per item, carry on past a failed item, keep a list of what was left, and stop cleanly between items on cancel. Whether it does all this today still needs a look. The helper includes, `<unistd.h>` for `chown`, and `<algorithm>` for `sort` and `count`, need to be added as well.